Trials with between 513 and 4096 vertices currently fall back to the bucket sort, even though sorting many trials side by side with the network should still be faster there. The side-by-side path should cover sizes up to 4096, as long as a group of trials fits the second-level cache. The workspace size estimate also needs to reflect which sort is actually used.

Today kLanesMax is 512, justified by a group of trials outgrowing the first-level cache. Past that, draws go to the bucket sort. The real limit is the second-level cache, so I am raising kLanesMax to 4096 and rewording the comment. Once more sizes take the network path, the network's own storage matters. Workspace::bytes counts only bucket_sort_bytes today. It needs an upper bound on the comparator vector for sizes up to kLanesMax. I'll compute it in closed form from Batcher's step count for the next power of two, (k² − k + 4)·2^(k−2) − 1. Building the network just to measure it would be slower, and the pruned network for n is never larger than the full one.

The workspace also changes: drawn_trials_for sizes z by lane groups only on the network path. The trials term in bytes becomes block_trials plus kDrawLanes, to match the actual sums. Tests need updating. Building every n up to 4096 is too slow, so the tests will check a chosen set of sizes: 1 to 64, 100, 255, 256 and 257, 1000, kLanesMax − 1 and kLanesMax. For each, they should assert that the real comparator bytes stay within sorting_network_bytes. The cases that move to the bucket sort shift to 4097 and 10001. The lanes test should swap 512 for 1000. The bucket-sort test drops 65, probably because n at or below kLanesMax no longer reaches that path.